Reading an INI file with a huge number of sections or keys is slow and memory-hungry today. Each section's name and each key's name are copied and indexed up front. Hostile or very large Autorun.inf files must read in bounded time and memory, and lookups must still match names the same way they do now.

Today the index holds an m_sections map keyed by a folded copy of each section name. For the first section of each name it stores a Keys map, which is another unordered_map from folded key names to ValueRange offsets. Building it means allocating a std::string for every section and every key in the file. A file of a million sections therefore costs a million copies plus per-key maps. Most of those keys are never looked up.

I'll keep only string_view names pointing into m_content and map each one to the offset where that section's lines begin. findValue can then seek a LineReader there and read the few lines of that one section. Hashing and equality need to follow namesMatch, so NameHash and NameEqual carry the TextEncoding. The hash must fold only single-byte characters: a Shift-JIS trail byte that happens to be a letter must not be lowercased. That means foldedName can go.

The reader also needs a way to skip quickly to the next "[" header, and it must honour lone-CR line ends past the last LF. Tests should check case-insensitive matching, Shift-JIS trail bytes that are "[" or "]", that the first section of a duplicated name wins, and time limits on hostile files.